Today, when several pictures are dropped on the frame window or sent to the program at once, it takes only the first one and ignores the rest. Users want those pictures shown as a slideshow in name order. The slideshow's settings should survive a restart: its interval, whether it plays in random order, the folder it draws from, and the exact set of files it was given. A set that was cleared must not come back on the next run. A stored set that is malformed must be refused and not written back.

The settings code now keeps a fixed list of DWORD entries in NUMBER_ENTRIES and path strings in STRING_ENTRIES, each mapped to a SettingsTable member. SyncSettings either writes them all, or clears Photo and Frame and reads them all before KeepLoadedSettingsInRange. Nothing there stores a slideshow. The table gains SlideInterval and SlideRandom as numbers and SlideFolder as a path buffer, so I add them to the two lists. That gives them the same write and read handling, with range checks, as everything else.

The set of files is the harder part. It is a variable-length list of paths, which fits neither a DWORD nor a single PATH_BUFFER_SIZE string. I could join the paths with a separator into one REG_SZ value. But paths can hold almost any character, and REG_MULTI_SZ is exactly the registry's null-separated list with a double-null end. So I keep the raw bytes in a SlideFilesStore global, with a bytes array of SLIDE_FILES_VALUE_MAX and a size, and write them as one value named "SlideFiles". The header says the slideshow checks the set before taking it. The settings layer therefore only moves bytes and does not parse the paths.

On write, a size of zero has to delete the value rather than write an empty list. Otherwise a set from an earlier run would stay in the registry and come back on the next start. On read, I query into the buffer with its full size. I accept the result only if the call succeeds and the type is REG_MULTI_SZ; anything else, including a value too large for the buffer, sets size to 0. A REG_SZ value holding null-separated text has the wrong type and is dropped here. The deeper checks belong with the slideshow: that each path is absolute, that the list is properly ended, and that it is not empty. If the slideshow then leaves SlideFiles.size at 0, the delete-on-empty rule also clears the bad value at exit.

The read and write calls go right after the string loops in both branches of SyncSettings. That way they share the opened key and run before the start frame and start photo are chosen. The window code that builds a set from drops, command lines and COPYDATA hand-overs lives elsewhere and still needs its own look.

Tests should cover several things. Bad stored sets are not written back: the wrong type, a relative path, an unterminated list, and an empty list. A "Send to" with several files, a second start, and simultaneous starts should each keep exactly the set given, in the order given, while showing the first by name. The new numbers should land in their ranges.